The reminder's tray icon is close to useless today. It has no menu and no tooltip that says how polling is going. The user has to open the main window for everything. There is no way to have the program start at login. A new task cannot sound a chime that the user can switch on or off. A second launch does not bring back the copy already running. The program always starts by showing its window, so it cannot start minimised or begin polling on its own.

What is wanted: a tray menu that can show the main window and offer Start, Stop and the popup. The menu should also let the user switch start-at-login and the new-task sound, and let them exit. The tray tooltip and icon should follow the poll status. Launch options should allow starting minimised and pressing Start.

Right now Reminder takes only the desktop and TForm1::Services. It sets the application title, builds TForm1 (which loads the settings), then TForm2 wired to the main window's controls, attaches TForm2 to TForm1 as its popup, and that is all. Nothing sets a hint or menu on tray1, nothing listens to the poll, and showing the window is left to the caller. I want the reminder to own all of this, so the program and the tests build the same thing.

The per-user choices go in a separate UserChoices struct, apart from the machine-wide Services. These are an optional StartAtLogin, the stored newTaskSound flag, and a saveNewTaskSound callback that may throw. It has a default, so existing callers and tests still compile. With a null startAtLogin the menu simply has no start-at-login entry, which suits platforms or tests that lack it. The menu entries reuse the buttons' own click handlers. Start is enabled exactly when btn1 is, and every handler goes through Guarded so that a failure is reported instead of escaping the message loop. For the sound, I try to store the new value before flipping the flag, so a failed save leaves the choice unchanged. A PollStatus is kept alongside: each poll news item updates the tooltip and image and logs any change.

Begin handles the start options. If not minimised, it shows the window. If minimised with a tray, it leaves the program in the tray. If minimised without a tray, it minimises the window. It then presses Start if asked. ShowMainWindow restores from the tray and is also what a second launch calls. The program file has to claim the single instance, open the log, and pass the choices in. Tests should pin down the menu order and its checked and enabled states, the case with no start-at-login, a sound save that fails, tooltip updates, and each Begin branch.